The engine's voice state is open to anyone who holds an Engine. Any caller can reach into its KeyVoices and call noteOff, change damper or pressure, or rewrite fields directly, which skips whatever the engine does alongside a voice change. The public surface should instead be what the instrument does to its voices: note on and off, channel pressure, resetting, and rebuilding for a new tuning. The voices themselves should belong to the engine. The engine's own tests still need to look inside the voices, so that access has to stay available, clearly marked as for testing.

Today Engine is a struct with `KeyVoices voices` as a public member. Its own noteOn does two things: it forwards to voices.noteOn, then calls pickupTone.updateChorusRate with voices.activeKeyCount. Nothing stops other code from calling e.voices.noteOn directly and skipping the chorus update. Nothing stops it from poking couplingShare, stepStrings or the dormant set either. The voices are effectively part of the public API, and that is the root of the problem.

I plan to turn Engine into a class with a public section, so the existing public members stay as they are, and move `voices` into the private part. In its place the engine gets thin public operations: noteOff, applyChannelPressure, resetVoices and rebuildVoices(tuning), each forwarding to KeyVoices. The damper stays reachable through the test accessor, and I'm leaving it out of the public set for now. I could make the tests friends, or expose a const reference only. But the tests mutate the voices: they call noteOff, applyDamper, releaseAllNotes and wakeAll, and they assign stepStrings and couplingGuard.average. A const view won't do, and a friend list would grow with every test suite. A single accessor that returns a mutable reference, voicesForTesting(), is the plainest choice. Its name says who it is for, so production code reaching for it stands out in review.

In this test file every `voices.` access becomes `voicesForTesting().`. That covers the scheduled events at 11, 13 and 18 seconds, the dormant.count readings around each block, the allResting check before the coupling nudge at 17 seconds, wakeAll on the sample-by-sample engine, and the final activeKeyCount check. I'm keeping the event lambdas calling the KeyVoices methods through the accessor, not switching them to the new Engine::noteOff and friends. The point of this test is that resting changes no sample of the output, and the events should drive exactly the same calls as before. Otherwise the comparison would shift underneath it.

Other test suites need the same mechanical rewrite: the key-voice tests with their run helper, the string-lane width test, and the string-coupling tests. Non-test code that touched engine.voices also has to move to the new forwarding methods, probably the request handling in applyRequests and whatever builds or retunes the engine. That code still needs a look, because anything left reaching `voices` will simply fail to compile. That failure is useful here, since the compiler finds every one of those sites for me.

No behaviour changes, so the existing tests are what pin this down. Each one should pass unchanged after the rename. In this file that means firstDifference stays -1, and wokenByCoupling, allRestingAtNudge and wokenFromRest all still hold. If any of them moved, the accessor would be returning something other than the engine's own voices.